The configuration dialog has no way to set the game's music and sound-effect volumes. The settings file records both, but players cannot see or change them here. Add a sound section to the advanced page. It should show both volumes with their percentages in the chosen language, and OK should save them. The volumes must not affect the graphic quality levels.

Today the form shows the language and the graphics options. ShowRecord fills the controls from a TConfigRecord, and RecordFromControls builds a record from them. The record carries MusicVolume and SoundVolume, but no control shows them. Presumably the record keeps its defaults when OK writes it. My plan is to add two track bars under a bold "Sound" heading at the foot of the Advanced page. ShowRecord sets the bars' positions, and RecordFromControls reads them back. Each caption should read like "Music volume: 40 %", so the text depends on both the language and the bar's position. The simplest way is for each bar's OnChange to call SetLanguage again, and SetLanguage already rebuilds every caption. That beats writing a separate label updater that would have to repeat the language lookup. The section makes the page, the form, and the OK/Cancel row taller by one fixed amount, and the dialog tests' coordinates and expected window size have to move with it.

The unit test should write a record with volumes of 40 and 100. It should check that the bars show those values and that the Portuguese captions include the percentages. Then it should move one bar, switch to English, and check that the captions follow both changes. Moving trbLevel must leave the volumes untouched, and OK must save exactly what the bars show.